After the link to the device is lost, the settings dialog, on closing while still offline, puts a stored, finished status line back into status panel 0. That line is fixed when the loss happens. The main window should instead remember when the link went down, so the note can be rebuilt from that moment when it is shown again.

Right now Tfrm_Main keeps link_lost_text_ as a ready-made string and clears it in SetOnlineLabel once devicelink::DeviceOnline is set. TEinst::FormDeactivate then checks that the string is not empty and writes it straight into panel 0. The words are fixed at the moment of loss, probably in the language active then, and nothing lets the text be composed again later. The port-failure and locked-device offline reasons in FormCreate are moving to services::ShowStatusNote with typed notes. So I want the lost link to be stored as data too: a std::optional<platform::LocalDateTime>, where nullopt means the link is up.

I replace LinkLostText() with LinkLostSince() and have TEinst build a LinkLost note from that time. LinkLost() has to record platform::Now() instead of formatting text, and I still need to check that. SetOnlineLabel resets the value when the device comes online. A test should lose the link and leave the settings dialog while still offline. It should check that panel 0 names the original time, even after a language switch, and that nothing is restored once the link is back.